Several commands in the emulator's menus are listed but do nothing. Under Util, "Load Binary File" and "CSAVEM - save RAM as .C10" are inert, and under Debug, "Script Window" is inert too. Users need to load a binary image into memory, save RAM as a .C10 cassette file, and open a window that shows the running script and stays current while emulation runs. The Script Window entry should open the window, or close it if it is already open. It should not open over the full-screen picture, and it should go away cleanly when the program shuts down.

Today `buildMenus` registers the Util entries `command::loadBinary` and `command::csavem` with a trailing `false`, and it does the same for the Debug entry with the bare id 4503. Other placeholder items such as the settings dialogs and most debug windows are registered the same way, so that argument probably marks an entry as disabled or not yet implemented. `runCommand` has no case for any of the three ids, so even if they were enabled they would fall through to `return false`. The only memory-file code in this window is `saveRam`, which copies `memoryImage` into a vector and writes it atomically to `ram.bin` in the start directory.

I'll enable the three entries by dropping the `false`, and I'll give the script window a named id, `command::scriptWindow`, in place of the magic 4503. That id needs to be defined wherever the other `command::` constants live. The two Util commands get their own modal dialogs, `LoadBinaryDialog` and `CsavemDialog`, which live in a new utility-dialogs module and are run with `exec()`. They take the whole `system_` so they can reach memory and the host directory. The memory reading and writing they need belongs in a shared automation-level transfer module, not in the shell. For that reason I'll move the RAM dump there as well. `MainWindow::saveRam` becomes a one-line call to `quillon::saveRam` with the machine and start directory, and this file no longer needs the atomic-file include. That module still has to write the same `ram.bin` the old code wrote, and I need to check that.

The script window is modeless, because it has to stay up while frames run. `toggleScriptWindow` closes the window if the pointer is set and otherwise creates it with `WA_DeleteOnClose` and shows it. If `fullScreen_` is set and the window is not open, it does nothing, the same way the full-screen toggle already refuses to act while debugger windows are open. I want `scriptWindow_` to be a `QPointer` (or an equivalent guarded pointer) in the header, so that it clears itself when the window deletes itself on close. Otherwise the toggle and the refresh would dereference a dangling pointer. Opening the window probably also has to bump `system_.debugger.openWindowCount`, or the window has to handle that itself, so that F12 can't switch to full screen underneath it. I still need to look at how the other debug windows do this.

Refresh has to follow emulation. In `runFrames` the old code only called `screen_->update()` when `redraw` and `presentFrame` were both true. I'll restructure that into an early `continue` when there is no redraw, then present, then call `scriptWindow_->refresh()`. That way the script view updates on every drawn frame, even when `presentFrame` reports nothing new on screen, but not on every scheduler step. `runPostedCommands` still runs before the check, so a script's reset is applied before the window refreshes.

Shutdown needs care. `shutDown` stops the timer and clears `emulationStarted`, then I'll `delete scriptWindow_` before leaving full screen and shutting down sound and the script. The window must not outlive the script state it reads, and deleting through a guarded pointer is harmless when it is already null. The deletion comes after `frameTimer_.stop()`, so no refresh can race it.

A test should check three things. The Script Window command opens the window, and running it again closes it and nulls the pointer. The command does nothing in full-screen mode. Refresh is called only on frames where `runFrameStep` reports a redraw. For the transfer module, a round trip should check that a RAM save produces the same bytes as `memoryImage`, and that loading a binary writes where the dialog says. Shutting down with the window open must not crash.